The accessibility test leaks the header cell interfaces it gets from columnHeaderCells(). This Qt hands them to the caller without caching them, so nothing frees them. The test should clean up after itself, so leak checkers and sanitizer runs of the suite stay quiet.

In the accessibility test, I take the mode cell at row 200, column 1. I ask its tableCellInterface() for columnHeaderCells() and check there is one header named "Receive\nMode". With this Qt, those header interfaces are created for the caller and never put in the accessibility cache, so they outlive the test. Calling delete directly is a poor fit, because interfaces are supposed to go through QAccessible's bookkeeping. Instead, for each header I call registerAccessibleInterface, which puts it into the cache, and then deleteAccessibleInterface on the returned id, which removes and deletes it properly.

This must run even when ASSERT_EQ on the header count returns early, so I wrap it in a qScopeGuard declared right after the list is fetched. That also means adding the QScopeGuard include. A short comment should explain the Qt behaviour, because the register-then-delete pair looks odd. The existing assertions stay the same. What matters is that a leak-checked run of this test reports nothing.